The export entry in the main window's toolbar is wider than it needs to be and reaches too far left over the banner. It should be narrower while still ending right beside the sign-in entry, so the banner stays uncluttered and the export control fits its content.

In build_toolbar, the export picture box is placed at x 488 with width 88, so it spans up to x 576. Its link label is a child of the box at (0, 50) and is also 88 wide, so it currently matches the box. The sign-in status label sits at x 568 and starts just above the bottom of the export box. The issue is the left edge: the box starts at 488 and covers more of the banner than the export graphic and caption need. I move the left edge to 508 and reduce the width to 68. The right edge stays at 576, so the gap to the sign-in entry does not change. I set the child link to 68 as well so it still covers the full box.

The link is built with empty text, so its caption is probably set somewhere else. I still need to check that the caption and the export.svg graphic fit in 68 pixels without being clipped. Both pressed connections to export_table keep working. A geometry test should check the box at (508, 0, 68, 72) and the link at (0, 50, 68, 20).